Five test fixtures each define their own scripted reference shell. It replays queued values per item, and some variants can also answer with no value for some items or for all of them. The copies have drifted apart in which options they support and in how they free the unused value. I want one shared helper with every option so the fixtures behave the same and new tests can reuse it.

Each changing-values fixture nests its own ScriptedShell over refshell::ReferenceShell. Every copy keeps a map of item names to a deque of values and on each lookup sets the next value with setValue. Beyond that they differ. The diagnosis one has a noValues switch. The block and menu ones have an absent set. The level and variable ones just return the base result. The menu copy frees the value by hand with delete, while the diagnosis and block ones wrap it in a unique_ptr. I'll put one class in the shared test header, in the dtmtest namespace, with the script, absent and noValues members. Each fixture then needs only a using alias, and its tests stay unchanged.

The lookup must still go through ReferenceShell::getItemValue even when the answer is null, so the lookup is still recorded. The unique_ptr has to free the object it drops. Once a script is used up, the last value taken stays set. The header now needs deque, map and set. Tests should confirm that each fixture's scripted, absent and noValues cases behave as they did before.